The composition root builds the page-side services but not the shared app services: the global state, API clients, client info, proxy service, network layer and desktop tray menu. The app needs these created once, owned for the app's lifetime, and handed to pages.

Today the composition root owns the settings, theme, toast, UI kit, navigator, the MyApp page and a weak pointer to the QQuickView. Nothing builds the backend-facing services. The host side is growing: a proxy channel handler, a Qt tray service, and an `apiRootOverride` on Platform that comes from the `--api-root` flag. The app side needs owners for the services that use these. Each one should be made once, here, since the class's own comment says nothing else creates services.

I'll forward-declare Global, Api, CloudApi, ClientInfo, ProxyService, Network and DesktopTrayMenu. I'll keep them as `unique_ptr` members, matching the existing members, so the header stays light. Declaration order matters. ClientInfo and Global come before Api and CloudApi, and those come before the proxy, network and tray menu. Members are destroyed in reverse, so services that depend on others go away first. The constructor and destructor in the source file must build them in that order and include the full types. A test should check that the override address reaches the API clients and that the tray menu exists only when a tray is available.